The asset identifiers are still reached through prefixed global names such as vt_assets_ImageSlots and vt_assets_BadgesSlot. They now live in the vt_assets namespace, so the loader test has to use the namespace-qualified names. Otherwise it stops building and no longer checks which loaded images keep their pixels.

The loader test walks every image slot in vt_assets_ImageSlots. For each one it asserts the image was loaded, and it expects every slot except the badge sheet, vt_assets_BadgesSlot, to keep its pixels. The asset tables and constants are being moved from flat prefixed globals into a vt_assets namespace, in the same way the sounds become vt_assets::BounceSound and the like in the mix test. Once that happens, the old underscore spellings probably no longer exist, and this test would fail to compile.

I could keep compatibility aliases for the old names. But that would leave two spellings alive, and the other tests are moving to the qualified names anyway. So I only change the two references here to vt_assets::ImageSlots and vt_assets::BadgesSlot. The assertions stay the same: every slot is non-null, and HoldsPixels is true for every slot except the badges one. Any remaining users of the old prefixed names still need to be searched for.